When dump lines do not follow on, the warning says the earlier bytes "end at" the address just past their last byte. For a run starting at FFF8 with 8 bytes, that address wraps to 0000. The message should name the address of the last byte itself, so users are not misled.

DumpLineRun::EndAddress returns Low16(address + bytes), which is the address after the last byte, reduced modulo 0x10000. NotFollowingOnText uses it in the sentence "which end at ...". That reads as the last byte, so the message is off by one. It is also plainly wrong at the top of memory: a run of 8 bytes from FFF8 reports 0000 instead of FFFF. Changing only the message text would leave a function whose name invites the same misreading. So I will replace it with LastByteAddress, computed as Low16(address + bytes - 1). I will also rewrite the header comment: the next line follows on when it claims the address after this one. NotFollowingOnText will call the new function.

Any other code that uses EndAddress to test whether the next run follows on still needs a look. It would have to add one, with wrap, rather than compare directly. The BlockLayout test should pin down two cases. A run at FFF8 of 8 bytes gives FFFF, not a wrapped value. A run at 9000 of 17 bytes gives 9010. The existing load-address checks stay as they are.